Every table-driven test suite spells out the same lambda that names each case from its param's `name` field. The copies are scattered, and in one file the wording already differs. I want a single shared way to name parameterised cases, so that new tables stay short and all suites name their cases the same way.

Each INSTANTIATE_TEST_SUITE_P in the grid, session, chart, updater and window tests ends with its own lambda over `::testing::TestParamInfo<SomeCase>` that returns `info.param.name`. Almost all of them wrap it in `std::string`. The durable-file one returns `info.param.name` directly. The only thing that varies is the case type, so a single name generator in a shared support header, templated on the param or with a templated call operator, can replace all of them. It only needs every case struct to have a `name` member that converts to a string. The structs probably hold it as a `const char*`, but I need to confirm that for each of them. gtest still rejects names that are empty, duplicated or not alphanumeric, so the table contents themselves have to stay valid.

I include the new header in each test file. In the painter-graphics test it takes the place of the qtprinters include. I still need to check whether that file depends on qtprinters anywhere else, or whether the new header brings those printers in. For the full-disk cases I add a PrintTo that gives gtest a readable description of the parameter. A good check is that the listed test names stay exactly the same as before.